`diff --object` cannot use a saved comparison profile. `compare`, `script` and `verify` are all learning to take `--profile`, so a user can name a profile instead of retyping the two sides and the comparison options. `diff` still demands SOURCE and TARGET on the command line, and it always compares the object with default options. Its output can therefore disagree with what `compare` reports for the same profile. `diff --object` should accept `--profile`, so that it takes its sides and options from the profile. Plain text diffs should keep working as they do today.

Today `RunObjectDiff` takes the arguments by const reference and sets the comparator to `DefaultComparisonOptions()`. SOURCE and TARGET are registered as required positionals, so CLI11 rejects any call that leaves them out. A profile can supply them, but the parser never gets that far. The other commands handle this by calling `MergeProfile` with pointers to the fields it may fill. I want `diff` to follow the same pattern instead of building its own profile lookup.

First, SOURCE and TARGET stop being required, and their help text says they can come from `--profile`. `RunObjectDiff` then takes `DiffArguments` by value so `MergeProfile` can write into its copy. That call fills `args.source`, `args.target` and a local `OptionSetTexts`. The comparator then gets `OptionsFromTexts(options)` instead of the defaults. Unlike compare and verify, diff has no scope flags, so I pass no scope to the merge. With no profile, `options` stays empty, and I need to confirm that `OptionsFromTexts` on empty texts gives the same options as `DefaultComparisonOptions()`. Otherwise plain `diff --object` would change its behaviour.

The text path needs checks of its own now that the parser no longer enforces the positionals. A profile describes a schema comparison, not two text files, so `--profile` without `--object` is an error: "--profile goes with --object". After that, a text diff with a missing SOURCE or TARGET must fail with "SOURCE and TARGET are required". Both checks go before the existing message asking the user to choose `--text` or `--object`. On the object path, someone may give neither positionals nor a profile. I still need to check that `MergeProfile` or the loading step reports that clearly rather than trying to open an empty path. `RunDiff` keeps its const reference, and passing it on by value copies the arguments, which is cheap here.

Tests should pin these cases down:
- `diff --object` with a profile and no positionals loads the profile's two sides.
- Positionals given alongside the profile override the profile's sides, in whatever way `MergeProfile` defines that for the other commands.
- An option set stored in the profile changes the object comparison.
- `--profile` together with `--text`, or with no mode, gives the "goes with --object" error.
- `--text` with only one file gives the "SOURCE and TARGET are required" error.
- Existing text and object diffs without a profile produce the same output as before.